All the vellum/core headers sit in one flat directory. That makes the rendering, image, manager and resource code hard to find and to keep apart. The headers are moving into subdirectories by area, so every file that includes them must point at the new locations or the build breaks.

This file includes seven headers straight from vellum/core: image_decoder, paint_manager, paint_pass, plain_png_decoder, render_engine, resource_location and resource_store. It also pulls in stb_image and common/com_ptr, which are not affected. Once the headers move, those flat paths no longer resolve. The new homes are image/ for the two decoders, manager/ for paint_manager, render/ for paint_pass and render_engine, and resources/ for resource_location and resource_store. I am repointing each include to its new place and changing nothing else. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same rename touches many other sources, tests and benchmarks. Test helpers such as image_fixtures and dib_surface move to tests/vellum/support. The build files and include lists probably need updating too. I should search for any leftover "vellum/core/<name>.h" spellings. There is no new behaviour to test, so a clean build of all targets and a passing existing test suite is enough.